Opening a layout file that cannot be read only reports failure today. The caller learns neither why it failed nor whether the path was a directory, a missing file, or something unreadable. Saving has the same problem: a failed write gives no reason. Loading and saving layouts should report a clear cause that can be shown to the user, in the same way every other input file is read.

Today open_layout checks is_directory, because on Linux a directory opens as a stream and then reads nothing. It then opens an ifstream. Any failure collapses into an OpenResult of {-1, 0}, so nothing says what went wrong. save_layout hands its text to write_file_atomically and passes back a bare bool. The settings and BMP readers carry their own copies of the same directory check with ifstream, and the defaults and speed-mode readers open an ifstream with no such check, so the fix belongs in the shared text_file helpers rather than in one more local patch.

I'll read the whole file through read_input_file and store the resulting InputText in result.file. On failure I set objects_read to -1 and return the result, so the caller can show the message. On success I parse from an istringstream over file.text, and the record loop below stays untouched. save_layout gains a std::string* reason and forwards it to write_file_atomically. Callers of both functions, and the OpenResult declaration, need updating to match. Tests should cover a directory, a missing path and an unreadable file, each giving -1 with a distinct status or reason. A normal file should still load the same objects.